Pressing Find in the lists of the employee search and of the overtime summary is slow on long lists. Each press rebuilds a text line for every entry, folds its case and then searches it. The summary window even keeps a full copy of all its lines just for this. The Find should test the entries in the form the lists already hold, without building or keeping a text copy per entry. Results must not change: the same case-blind match on A–Z, and the same wrap-around order starting after the selected row.

Today `TrovaInLista` takes a `QStringList`. For each row it visits, it calls `MinuscoleAZ` on the whole line and then `contains` on the folded needle, so every row costs at least one new string. The callers pay even before that. The summary window asks its model for `Righe()`, which builds and caches every line in an optional `QStringList`. The search window calls `RigheElenco()`. The real data is already compact: `ElencoRisultati` keeps each line as code-page bytes with a length, and `Riepilogo` can write a line on demand. The cost therefore comes from turning everything into `QString`s, not from the search itself.

I'll keep the wrap-around logic as it is and make it generic. It will take the number of rows plus a callback that answers whether row i contains the needle. Each caller can then test its own storage: the search form tests `elenco.Testo(i)` and `Lunghezza(i)`, and the summary form writes each line into one reused `std::array` sized by `LunghezzaMassimaRigaLavoro` through `ScriviRiga`. The needle becomes a small object, `AgoTrova`, that folds the text once and also encodes it once into CP1252 bytes with `Cp1252::DaCodice`. The old `QStringList` overload stays as a thin wrapper over a `QStringView` test that folds character by character, so existing callers and tests keep working without allocating per line. With that, the summary model no longer needs its cached list and can expose `Dati()`.

For the byte test I compare folded bytes directly. Folding stays ASCII-only, which is what `MinuscoleAZ` does, so 'À' and 'à' stay distinct exactly as before. To make long lines cheap I scan for the first needle byte sixteen at a time with SSE2. If that byte is a lowercase letter, OR-ing each input byte with 0x20 maps only its upper- and lower-case forms onto it. No other byte lands there, because the only bytes that become 0x61–0x7A under that OR are 0x41–0x5A and 0x61–0x7A themselves. If the first byte is not a letter, the fold mask is zero and the comparison is exact. That is still right, because folding never produces a non-letter from a different byte. Each candidate is then checked with the scalar `Uguali`. A scalar loop handles the tail and also covers builds without SSE2.

Edge cases I need to respect. If the needle holds a character that CP1252 lacks, or a surrogate, it cannot occur in a stored line, so the byte test must answer false rather than match the '?' substitute. A literal '?' in the needle must still count as present. The SIMD loop runs only while p + 16 ≤ n, so the load never reads past the line. A candidate beyond `ultimo` ends the search, because later bits in the mask are only further right. A needle longer than the line, an empty needle, or a non-positive length all return false. An empty needle still updates `ricordato` and returns -1, as now.

Other places have to change with this: the two forms' Find handlers, the summary model losing `m_righe` and `Righe()`, and the new includes for `cp1252.h`, `<bit>` and `emmintrin.h`. `Riepilogo::ScriviRiga` must return the length it wrote; that needs a look.

Tests should check that the byte path and the `QString` path agree on a varied set of lines. That includes matches in the first sixteen bytes, matches straddling sixteen, matches in the scalar tail and matches ending at the last byte. They should also cover mixed case, accented letters that must not fold, needles with characters outside the code page, a literal '?', and the wrap-around order from the selected row when the search text is repeated or new.